A configuration reload holds the application mutex for the whole file read, so a slow or stuck read stalls the main loop and the close, and a quit cannot cut it short. A manager's reload that fails still leaves the configuration path changed to the bad file. A path that exists but cannot be reached is quietly treated as "no configuration" instead of being refused with its reason. The reload line should also name groups whose protocol or capfile cannot change. With H.248 off, a provider that registers leaves no line in the log.

Today `LoadFromXml` takes `mAppMutex` first and keeps it while it opens the store, reads the common parameters, runs the DAO's `Init` or `Reload` and copies the result into the members. `ReloadConfig` takes the same mutex before it even looks at the path. So the whole read runs under the lock that the main loop and `Clear` also need. `OnReloadConfig` makes it worse: it writes `strText1` into `GetConfigFilePath()` before anything is read, so a failed reload still leaves the application pointing at the bad path. The existence check is `access(F_OK)`, which also fails for reasons other than a missing file, such as a directory that cannot be searched. Such a path is then logged as "no configuration file" and the command line alone applies.

I split the load into two steps. `ReadConfigFile` fills a private `SVQConfigFile` holding the store, DAO, params, log, comm and CLI copies, without the mutex. It takes the lock only briefly to learn whether this is the first load, which decides between `Init` and `Reload`. `ApplyConfigFile` takes the mutex, runs `ApplyWhileRunning` when the framework is up, and swaps the members in. I considered keeping the single function with a `pstrNote` parameter and just narrowing the lock, but an explicit struct makes it obvious that nothing live is touched until the apply step. The struct is only forward-declared in the header. For the existence check I switch to `stat` and treat only `ENOENT` and `ENOTDIR` as "no file". Every other case goes on to `Open`, so the store refuses it with the system's reason. That matches what a start does, where only a missing file means no configuration.

Because the read no longer blocks the close, the close must be able to stop it. `Clear` sets an atomic `mfEnding` before it takes the mutex. The store and the DAO get a give-up callback that checks `mfEnding` or a change in `VqSigTraceQuitSignals()` against `mun32SignalsAtStart`. After the read, `ReloadConfig` takes the lock and refuses with `VQX_RESULT_INVALID_STATE` if `mfCleared` is set, so nothing is applied onto a server that is shutting down. `ReloadConfig(un32Param, strPath)` assigns the path only after a successful apply. `OnReloadConfig` and the console can then pass their path straight in, and the plain overload reads the current path under the lock.

The reload note gains the groups that keep how they were built. `GroupsKept` walks the params, takes each group's first non-H.248 record, and compares it with the existing `mGroups` entry. It reports "protocol of group G" when the type differs and is not `VQ_SIGTRACE_TYPE_BY_NAME`, and otherwise "capfile of group G" when the pcap choice differs, CAS R2 counting as never pcap. The note is appended under the existing "read at start only" heading, which is added if it is not there yet. Every adapter is recorded in `mReloadedBoards` so the unselected entities are probably switched off once its discovery completes. That also needs `GroupOfGoneBoards` to treat entities with `mfGone` set as no longer traced.

Two smaller points. The sig-trace server now starts whether or not H.248 tracing is on, so a provider that registers gets a log line instead of silence. The header comment has to say this too. If the log was not initialized before the first read, the lines the DAO gave up on are replayed into the log once the framework is up. Otherwise they would be lost.

Tests should pin several things. A reload naming a FIFO, a directory or a file in a locked directory fails at once with its reason and leaves the configuration path unchanged. A missing path still gives "Configuration file '%s' not found". A successful named reload takes the new path. A reload during the close gets 0x8200000F. After a reload, entities the file no longer selects are switched off, their records are kept, and their group can give its place.